The failure-injection tests for process creation repeat the same end-of-test leak checks inline. Each test checks borrows released exactly once, JNI rule violations, handles left open, heap blocks left unfreed and unknown frees. Handle conversion to Java values is also spelled out in each test, with callers indexed by bare numbers. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that every test applies one uniform "everything was released" check, and that caller slots are referred to by their stream role.

In the failure sweep, EveryPointUnwindsCompletely currently runs five inline checks after confirming the exception. Every borrow in runVm.borrows() must be released with releaseCalls equal to 1. Each recorded JNI violation fails the test. Every entry from host::hooks::unclosedHandles() is reported. liveBlocks() and unknownFrees() must both be empty. Other tests probably need the same list, and copying it by hand invites one copy quietly losing a check. I want a single shared helper in testsupport, something like expectEverythingReleased(runVm), that carries exactly these checks and nothing looser. The per-test caller check stays next to it, because the requirement that caller handles stay open belongs to this fixture.

The fixture builds arguments.slots from callers_[0..2] via testsupport::toJava. I'll switch to a handleToJava conversion and index with STDIN_SLOT, STDOUT_SLOT and STDERR_SLOT, so the slot order reads as stdin/stdout/stderr instead of bare integers. The pipe test in the other file uses the same conversion. It also drops its hand-built CLOSE_HANDLE capture loop in favour of testsupport::closedHandles(). That helper must still return handles in call order, because the test asserts the exact sequence: thread first, then inRead, outWrite and errWrite.